Every fixed-size dialog, from the password and login dialogs to the company, department and employee forms, repeats its own object name, caption and window-flag setup. That keeps the dialogs easy to drift apart. All of them should get identical fixed-dialog window behaviour, defined in one place.

Right now DlgModiPassword's constructor sets its object name, sets the title "修改密码", and sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint by hand. frmLogin, frmUser1, dlgCompany, frmDepartment, RowDialog and others do the same, and one module even has a private shapeDialog wrapper of its own. I'll add a helper next to fixSize in the placement header, in pelora::shell. It takes the widget, the object name and the caption as QStrings. Each constructor then calls it. The local shapeDialog becomes a thin converter, so its char/char16_t callers don't change.

Behaviour has to stay the same. The helper calls setObjectName, setWindowTitle and setWindowFlags in the same order with the same flags. Computed captions, such as dlgAddnewperson's edit/new choice or frmLogin's ProductName, pass through unchanged. Later setFont calls stay after the helper call. Tests should check objectName, windowTitle and the exact windowFlags on a few of these dialogs.